Selecting an input/output (GPIO) item in the main window opens no editor. For that item kind, the panel factory falls through to its default and returns nothing, so users cannot view or edit input/output settings the way they can for devices, commands or variables. It should open a proper editor panel.

TfrmMain::createPanel switches on PanelKind and builds the matching editor panel, passing the main form and the parent widget. Kinds without a case, such as PanelKind::InputOutput, fall to the default and return nullptr, so nothing appears. The simplest fix is a new case that constructs an input/output editor with the same (*this, parent) signature as the other panels, plus its include. I prefer this to building the widget somewhere else or branching outside the switch, because every other panel is created in this one place and callers probably already handle the returned EditorPanel the same way.

The editor class probably still needs writing in its own gpio editor directory. It has to derive from EditorPanel and accept TfrmMain& and QWidget*, and I need to confirm the InputOutput enumerator exists and is actually emitted for GPIO tree items. A test should check that createPanel(PanelKind::InputOutput, parent) returns a non-null panel of the right type, and that other kinds still map as before.